The map compiler has no way to work out which leaves of a compiled level can see which others, so the engine cannot cull by visibility. I want mapc to take a `--vis` option that also writes each leaf's visible set next to the output, as OUTPUT.vis beside OUTPUT.t3bsp. A run without the option must not leave an old .vis behind that no longer matches the map. Vis can be slow on big maps, so a long compile should also print a progress line per pass so users can tell it is still working.

Today main in the mapc tool parses `--textures`, `--preview` and `--pointfile`, plus two positional arguments. It compiles and writes `result.text` to the output with an inline fopen/fwrite/fclose check that prints "cannot write". The compile side will gain `mapc_options::vis` and `mapc_options::progress` and fill `mapc_result::vis_file`. So the command line needs a `--vis` flag that sets `options.vis`, and the usage line has to list it. I am turning `progress` on for the command-line tool. Its comment says it only prints once a compile has run past a second, so small maps stay quiet, and tests that call the library keep the default off.

Now there are two files to write, so the inline write becomes a small `write_file` helper. It returns false after printing the same error line, and it fails if fopen, fwrite or fclose fails. I considered the new `platform_replace_file`, which writes through a temp file and renames it. But this tool's existing write was never atomic, and a plain helper keeps the tool off the game's platform layer, so I am keeping it simple. The vis path is `without_extension(output) + ".vis"`, which needs a look to confirm it strips only the final extension.

The edge case is a stale file. If a user once ran with `--vis` and then recompiles without it, the old .vis would describe leaves that no longer exist. So without the flag I remove the vis path and ignore the result, because a missing file is the normal case. With the flag, a failed write exits with 1 just like a failed map write. The preview and summary come after that, unchanged. Tests should pin down that the .vis is written with `--vis`, that a leftover .vis is deleted without it, and that an unwritable vis path makes the tool exit with 1.